Right now the human-readable form of a decoded part (its value, the zero-ohm note and the tolerance) can only be produced as part of printing a whole decode line. Other output code needs that same phrase on its own, without the rest of the line and without a newline. It should match decode's text output exactly.

In printDecoded, the Format::text case builds the person-facing phrase inline. It calls appendValueText on part.value, adds " (zero-ohm link)" when tolerancePercent is empty, then calls appendTolerance. After that it continues with the TCR and the rest of the line. Any other caller that wants "4,7 Ком ±5 %" would have to copy those three steps, and the copies would drift, for example if one of them forgot the zero-ohm note. So I am pulling those steps into appendPartText(out, part) and declaring it in the header beside tsvField. The header comment says it writes no newline.

I am keeping the exact order and the same condition on tolerancePercent so decode's text output does not change by a byte. The TCR stays in printDecoded because it is not part of the phrase. A test should compare appendPartText's output with the start of printDecoded's text line for both a toleranced part and a zero-ohm part. Callers should probably be checked to confirm they add their own separators.